When a COM port is mapped to an RFC 2217 server reached over TLS, the settings file's [Tls] section (the CA file and the Insecure switch) has no end-to-end check today showing that those values actually reach the port open made from the channel setup dialog. We want that proven at application level. With the server's CA the port opens silently. With a different CA the open fails and a single message box explains that the certificate was refused. With Insecure on, the port opens but a single box warns that TLS certificate checks are off. Without this, a regression could quietly ignore the user's TLS settings.

The application tests already drive the channel setup dialog against a simulated camera behind a ser2net process, and a COM name can be pointed at a server through the SLTX_COM2 environment variable. Nothing checks yet that the Tls/CaFile and Tls/Insecure values stored through sltx::settings::Open are honoured when the dialog opens such a port, or what the user sees when they go wrong. Lower-level tests can cover the TLS handshake itself. The part that is easy to break silently is the plumbing from the stored settings through Start() into the connection, plus the box reporting. That is why I want the test at this level.

I plan a table-driven test with three cases against one TLS-enabled server. A certificates helper (sim/TlsCertificates) supplies a server key and certificate, the CA that signed them, and an unrelated CA. The Ser2netProcess is started with a setup carrying the key and certificate. For each case I write the CA path and the insecure flag into the stored settings inside a scope, so the settings object is released before the application reads them. I then clear the recorded boxes, install a setup callback that clicks COM2 and Open, and run Start(). I expect kContinue, IsPortOpen equal to the expected value, and either no box at all or exactly one box whose text contains a distinctive phrase. The phrases are "certificate was refused" for the wrong CA and "TLS certificate checks are off" for insecure mode. Matching on a substring keeps the test from hardcoding the whole wording. The helpers Ser2netSetup's tls fields and WaitUntilDeviceReleased probably need adding or checking in the simulator code.

There are edge cases between iterations. The server only serves one client at a time, and the serial device must be free before the next start. So I reset app after each case and wait up to five seconds for the device to be released before the next Start(). Otherwise the second or third case could fail for the wrong reason. SCOPED_TRACE labels which case failed. The environment variable is unset at the end so later tests see their usual mapping. Where no box is expected, the failure message shows the first box's text, and that is only evaluated when the list is non-empty.

The test should pin down three things: the CA setting is actually used to verify the peer, a refused certificate both leaves the port closed and explains why in exactly one box, and insecure mode still opens but warns once rather than staying silent.